Our benchmarks time loading, saving and computing the derived views from scratch, but nothing times what a user does all day: adding, editing or deleting one expense item and then looking at the screens. With a lifetime of items (up to a million), the cost of one small change and of the views read straight after it is what makes the app feel fast or slow. I want that cost measured for each kind of change, at the same data sizes as the other benchmarks, with the change and the views afterwards reported separately. Then we can see where the time goes and whether reworking how views are derived pays off.

The benchmark file runs BM_Load, BM_Save and BM_DerivedViews over 10,000, 100,000 and 1,000,000 items, reported in milliseconds. BM_DerivedViews reads the views of an already loaded state, so it prices one full computation and says nothing about a single item changing. In the app state, every add, update or delete of an item replaces the whole list, and the month view and category list come from helpers that scan every item. I am replacing that with an index kept in step with each change, so I need numbers for one change on its own and for the views read right after it.

I will build one shared routine and two thin benchmarks over it. It fills an AppState from the sample set, with expense, income and net-worth items plus the goals, and uses no storage, so nothing is written and only the in-memory work counts. A second argument selects the kind of change: 0 adds, 1 edits, 2 deletes. In the "change" run only the operation is timed. In the "views" run the change happens with timing paused, and then the current month's items for all three kinds, the three category lists, the resolved goals and the goal link counts are read under DoNotOptimize. Splitting it this way shows whether the cost sits in keeping the index up to date or in reading the views. Timing the two together would blur exactly that.

Each iteration must leave the state usable for the next. The item I work with is the first one in the current month, and if that month is empty I call SkipWithError rather than measure nothing. An add clones that item under a fresh id counting up from 1,000,000,000, which should stay clear of the sample ids. The list grows by one per round, which is negligible at these sizes. An edit switches its category back and forth between "Bench" and the original, so every round really changes the categories. A delete removes the item and then adds it back with timing paused. Because the delete removes every item with that id, putting one back only restores the state if the sample ids are unique, which they probably are, but I should check. PauseTiming has some overhead of its own, but it is small at millisecond scale.

Registration uses a second Apply helper that covers the same three sizes crossed with the three kinds, names the arguments "items" and "kind" so the output reads clearly, and keeps the millisecond unit. Both benchmarks report the item count as a counter, the same way BM_DerivedViews does.

Speed is no use if the views drift from the data. The state tests need a randomized run of adds, batch adds, updates that move items between months and change categories, and deletes, with ids reused on purpose and the categories including case variants and an empty string. After each step the test should compare the month views for every month index and the category list against a plain recomputation from all the items.